Writing a setting deletes the user's own copies that sit beside the settings file when their names end in a short mix of letters and digits, such as ".save01", ".copie2", ".old123" or ".2024v1". The save mistakes them for leftover temporaries. Also, when the settings file is a symbolic link to a shared file, a write replaces the link with a plain file, so the shared file never changes. A save should never remove a user's files, and a linked settings file should stay a link while its target gets the new content.

The clean-up after a save currently treats any file named after the saved file plus a dot and six letters or digits as one of our abandoned temporaries, provided the suffix mixes at least two of lower case, upper case and digits and the file is old enough. A user's "save01" or "2024v1" passes that test, so the clean-up deletes it. The save also renames the temporary onto the path it was given. When that path is a symbolic link, the rename replaces the link itself and leaves its target unchanged.

Guessing better at which suffixes are random cannot work, because any six-character rule will match some name a user picks. I'd rather make our temporaries recognisable by construction: hidden, and carrying a marker no user would type. The clean-up then deletes only names that start with that exact prefix. For links, I follow the chain to the real file, including a relative target, a chain of links and a dangling link, and write and rename beside that target. A loop of links stops after a bounded number of steps and lets the rename fail. That work belongs in the shared file-writing code. The settings writer probably goes through it, which still needs a check.

The test for the settings side should create the four copies beside the settings file and backdate them by 600 seconds, so that age cannot be what spares them. It then writes a setting and requires every copy to still exist. Next it moves the settings file to a sibling, replaces it with a relative link to that sibling, and writes again. The path must still be a symbolic link and the target must contain the new value. Finally it removes everything it made.